The client core's public entry points for the three small main-window dialogs are still named after form numbers: onForm5Ok, onForm6Ok and onForm8Ok. The dialogs they close are also known only as Form5, Form6 and Form8. Anyone reading the core, its tests or the view wiring has to look up which form does what. These should be named for what they do instead: changing the own nick, sending a private message, and asking who a nick is. The dialogs they close should carry matching names. Behaviour, wire messages and the checks on nicks must stay exactly as they are.

Today each of these core methods checks the typed nick with isOnline. changeNick refuses a nick that is already in use, including the own one in any letter case. The other two refuse a nick that is not online. On refusal a message box is shown and the method returns false. On success it sends the matching chat::build* message with m_state.MyIndex, calls m_view.hideDialog with Dialog::Form5, Form6 or Form8, and returns true. Only the private message also appends "Message Sent to" in crimson. None of this logic needs to change. The problem is naming alone: the methods describe the widget that calls them rather than the action they take. The same goes for the Dialog values and the view's setForm2Nick.

I am renaming rather than wrapping. Keeping the onFormNOk names as aliases would leave two vocabularies side by side. The goal is for the core to read without knowledge of the old form layout. The Dialog enum gets ChangeNick, PrivateMessage and WhoIs in place of Form5, Form6 and Form8, and the other dialogs get descriptive names too. setForm2Nick becomes setOwnNick. The file's header comment drops the form numbers. The class comment in the header is updated to point at userdialogs.cpp, and the declarations lose their "FormN OK" notes.

Other places have to follow. The main window's opens() wiring uses the new Dialog values. The view interface and the fake view in the tests need setOwnNick and the renamed enum. The test cases call changeNick, sendPrivateMessage and whoIs and compare the hidden dialog against the new values. Those tests should still pin down the exact wire bytes, the refusal boxes with their nick-in-quotes text, the empty line list for nick change and who-is, and exactly one hidden dialog on success. Together that shows the rename changed nothing observable.